The callback interface header for the Drumvane events, with its default empty handlers, is not laid out the way the project's formatter lays out the rest of the code. Long handler declarations still have their continuation parameters aligned under the opening parenthesis, and their empty bodies are glued to the end of the signature. Related headers and sources are being brought into line at the same time. The aim is a header that matches the formatter's current output, with no change in meaning, so that later edits produce clean, behaviour-only diffs.

The events class `_DDrumvaneEvents` declares a set of virtual handlers with empty default bodies, such as `OnIMDetect`, `OnVideoInfo`, `OnIMDetectStart`, `OnGetEventPictureResult` and `OnRemoteHostEvent`. Each one has its parameter names commented out. The short ones fit on a single line with `{ }` at the end. The long ones wrap, and their continuation lines are aligned under the open parenthesis. That alignment is the old layout. Related declarations, like the `_DDrumvane` interface and its implementation, are moving to a fixed-indent continuation style, so this header needs to follow.

The rule I apply is the one the formatter now produces. A wrapped parameter list continues at a single extra indent level instead of aligning with the parenthesis. When the whole list fits after the open parenthesis, it breaks right after the parenthesis. An empty body that no longer fits with the signature on one line becomes an opening brace and a closing brace on their own lines. So `OnIMDetect` and `OnRemoteHostEvent` keep some parameters on the first line and wrap the rest one indent deep. `OnVideoInfo`, `OnIMDetectStart` and `OnGetEventPictureResult` break after the parenthesis, putting all their parameters on one indented line. Handlers that already fit on one line, such as `OnGetSnapshot`, `OnConvertToAVIResult` and `OnVideoReturn`, stay as they are.

I won't hand-edit a different style, and I won't collapse everything onto long lines. The point is to match the tool's output, so running the formatter again changes nothing. Nothing about the declarations changes: same names, parameter types and order, commented-out names, virtual qualifier and empty bodies, and the protected defaulted destructor stays put. Overriders elsewhere are unaffected because no signature changes.

The other touched files get the same treatment: wrapped declarations, `= 0` moved to its own line where it no longer fits, trailing comments with a single space, and include order. Those files are formatting only too. For testing, the check is that the build still compiles and that the formatter in check mode reports no differences for this header. No behavioural test applies, since the callbacks still do nothing by default.